When a chart window is loaded, it does not honour the chart's own saved settings for showing the scroll panel and for auto-scrolling to new bars. A chart saved with the panel hidden or auto-scroll off should come back that way, and one saved with them on should come back with them on. Separately, the navigator's "Layers" node should list the active chart's layers while that window is active and the navigator's tree is shown. It should list none once the window is no longer active, so the navigator never points at a chart that is not in focus.

The body keeps its small integer settings in properties_.Integers. The scroll-panel index, 59, lives in an anonymous namespace in this file, so it is probably used only by ApplyProgramOptions here. Nothing lets loading read it back, and nothing names auto-scroll at all. I'm making ScrollPanelVisible a public static constant on TGrFrameSet so that LoadFromXML and a test can use it. Auto-scroll is stored at 204, and I'm wrapping it in GetAutoScrollSetting/SetAutoScrollSetting, which map the integer to a bool, rather than scattering the raw index. At the end of LoadFromXML the scroll panel is set from the price pane's chart int when there is a price pane. timeAxis_.Autoscroll takes the setting, and when it is off, SetAutoScroll(false) runs too, so the window's state matches the setting.

For the navigator, the window's ActivateManaged and DeactivateManaged call new body methods. LayersToNavigator does nothing when there is no INavigatorLayerNodes or the layer tree is not visible. Otherwise it hands a callback that runs layers_.AddToTree and records layersInNavigator_. ClearNavigatorLayers clears only when this body added nodes, which avoids wiping another chart's entries. It clears even while the tree is hidden, because the nodes refer to this body's layers and must not outlive its activity. I'm keeping this in the body rather than the window because the layers belong to the body.

The test should save a chart with the panel and auto-scroll off and then on, load it into a fresh window, and check the panel's hidden state, TimeAxis().Autoscroll and the window's AutoScrollOn() in both cases. Navigator behaviour on activate and deactivate still needs a look for its own coverage.